The project checks whether bytes are well-formed UTF-8 in two places: the settings-text decoding and the OpenCC conversion path. Each has its own hand-written validator, and they are written differently, so a fix to one can silently miss the other. There should be a single, shared notion of valid UTF-8 that both callers use and that behaves the same for every input.

Right now `IsValidUtf8(const QByteArray&)` walks the bytes itself. It lets ASCII through, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects a sequence cut short by the end of the buffer. It builds the code point and then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The OpenCC code has `IsUtf8(std::string_view)`, which reaches the same verdicts a different way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. One difference is that it rejects ASCII outright. That does no harm there, because it only ever sees runs of non-ASCII bytes, but it shows the two can drift apart. I will give the check a single home as `kelm24::IsValidUtf8(std::string_view)` in `runtime/Utf8.h`. The QByteArray overload stays as a thin wrapper over `constData()`/`size()`, so its callers in this file keep working as they are. The OpenCC run check calls the shared function too.

The shared version has to accept ASCII, since settings text is mostly ASCII. For the OpenCC runs that makes no difference. Tests should pin down the full boundary set on the shared function: empty input and plain ASCII pass; a lead byte at the very end fails; E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 fail; C0/C1 and F5 leads fail; real two-, three- and four-byte characters pass.